Saving the import result report from the result dialog is fragile. If the save fails, the user sees only a generic "对不起，文件保存失败！" with no hint why or where. Worse, a save that breaks partway can leave an existing file of that name truncated or half-written. The failure message should name the path and give a reason the user can act on: a folder name, a missing folder, a read-only file, no write permission, or a full disk. A failed save must leave any existing file untouched. Separately, the plain message shown when there are no notes should carry the same summary lines as the full report.

Today OnSave opens a QFile with WriteOnly | Truncate, writes the UTF‑8 text and flushes. Any failure logs errorString and shows one fixed message. Truncate empties the target as soon as the open succeeds, so a write or flush that fails afterwards leaves the user's old file damaged. The message also says nothing about which path failed or why, so the user cannot fix it and retry.

I'll switch to QSaveFile. It writes beside the target and swaps the file in only on commit(), so a failure anywhere leaves an existing file as it was. Success is open, write of at least zero bytes, and commit. On failure I work out the reason before calling cancelWriting, because I want the QSaveFile's own error state still intact. I considered just showing file.errorString(), but Qt's strings are English and often vague. A small helper checks the path with QFileInfo instead, in order:
- the path is a directory;
- the parent folder does not exist, or is not a folder;
- the file exists but is not writable;
- the folder is not writable;
- a ResourceError, taken as a full disk;
- otherwise a generic line that quotes errorString.

The order matters, since a missing folder would also read as unwritable. Paths are shown with toNativeSeparators so Windows users see backslashes. The new message names the path and appends the reason. The warning log stays.

Edge cases: commit() itself can fail at the rename step, and that lands in the same path. The permission checks are only best effort, since isWritable reflects mode bits and not every ACL. That is why the errorString fallback has to stay.

The other part: ShowImportResult's plain message for a count with no notes uses roster::ImportResultText, so it loses the not-listed, padded and new blank-row lines. The report builder now exposes ImportSummaryText, which joins those lines without a trailing break, and I'll use it here. That keeps the message box and the report header in step.

Tests should pin three things. A failed save over an existing file leaves its bytes unchanged. Saving into a missing folder yields the "不存在" reason with the native path. Saving to a directory path yields the folder reason. A summary test should also check that blank rows appear in the no-notes message.